Stations that are still connecting leave loose ends. The "connecting" note stays on a row number, so after rows are sorted, removed or filtered it ends up on the wrong row. When a start fails, the title line, tray hint and taskbar do not all reflect it. A URL's password appears in the title line. Tests that wait for the radio can return while a cancelled connection is still about to post. The behaviour should stay correct however the grid or the user moves on.

Today `showRadioRowState` writes the note only into whatever row `playingRow_` names at the moment it is called, and only while that row still holds `playingLocation_`. Nothing writes it again, so a sort or a filter strands it at the old row number. I want to keep the current state text in a member and observe `StringGrid1` once. On a `Reset` change I post a recheck through the dispatcher rather than redraw straight away. The command that reorders the grid moves `playingRow_` only after the grid has changed, so redrawing inside the observer would still use the old row. A pending-check flag collapses bursts of resets into one post. The posted lambda holds a weak copy of `alive_`, so it does nothing if the form has gone. The other way would be to patch every sort, delete and filter command, but that is more places and easy to miss the next time a command is added.

I also want one helper for a failed start, taking a `TTaskbarProgress` state. It sets the taskbar, copies `Caption()` into the scroll label and the tray hint, and clears the cover when the state is `tpsNone`, just as for a missing file.

`WaitForRadio` now joins only `radioJob_`. Cancelled jobs keep running and can post after it returns, so it should join every job in the radio's job list and then process messages. The public `UrlReachable` wrapper goes; the worker calls the platform probe itself. A test should start a file while a station connects, let the station answer, and check that the file keeps `CurrentChannel` and that no note remains.